Two games started at the same time both save to etat/partie.sav, so each overwrites the other's progress and whichever resumes later gets the wrong game. A save in use by a running game should never be taken by another. A second game should instead use the lowest free numbered save beside it (partie-2.sav up to partie-9.sav) and tell the player in French where it is saving. When all of them are in use, it should say that this game will not be saved and play on unsaved. A save is freed as soon as its game ends.

Today the save path is probably fixed at etat/partie.sav for every game. The save slot code already clears stale temporaries left by a game killed while saving. Nothing stops a second running game from taking the same slot. What I need is a hold on a save that lasts exactly as long as the game holding it, and a way to pick a path by trying the holds in order. I will keep the hold in a lock object per game, CSaveLock, with Take reporting whether it got the save. ChooseSave walks from the usual path through partie-2 to partie-9, takes the first free one and writes the explanation to a stream, so the wording can be checked without a terminal. A marker file holding the owner's identity would be simpler to write. But it outlives a crashed game, and every later game would then skip that slot for good. So I want a hold that the system drops when the holder dies or the lock object is destroyed, probably an OS-level file lock.

There are a few edge cases. The search must return the lowest free slot and not the next after the highest taken, so freeing the fifth game's save sends a newcomer to partie-5.sav. When the usual save is free again, nothing is printed at all. With ten games, the tenth gets an empty path plus the "Toutes les sauvegardes servent à d'autres parties en cours" line, and the caller has to treat an empty path as "play unsaved". A lock that takes a second save has to let go of the first, or a reused lock would keep slots busy.

The test should open ten locks in a temporary folder and check the first, second, ninth and tenth choices and the last message. It then frees the first and fifth games and checks the reuse and the exact redirection sentence. Finally it shows that retaking with the same lock frees the earlier file.